This settings source file does not follow the project's formatting style. Several short functions (the blank-character check, the integer parse helper, the engine getter and setter, the settings-file existence check, and Release) are written with their body on the same line as the signature. The range check in the engine-index helper runs long on a single line. The table of engine member pointers is aligned unevenly. The file should match the house style used elsewhere in the project so formatter checks and reviews stay quiet. Behaviour must not change.

The file works as it is. Its layout, though, is not what the project's formatter produces. isBlank, parseInteger, Settings::engine, Settings::setEngine, SettingsStore::settingsFilesExist and SettingsStore::Release each put their whole body on one line. engineIndex puts the range test and its throw of std::out_of_range on one long line. The kEngineMembers array lists the pointers-to-member five per row, but the columns do not line up: &Settings::zhongsou, &Settings::shiping and their neighbours sit at different offsets from row to row.

The cause is probably that this file was written by hand and never run through the formatter. The formatter wants function bodies on their own lines even when they are short. It wraps lines that exceed its column limit and aligns initializer-list entries into columns. Other files I am touching get the same treatment: one-liners such as asciiLower and the trim helpers' isBlank are being expanded, and long expressions in tests are being rewrapped. So this file is one part of a project-wide pass.

I could instead loosen the formatter configuration to allow short functions on one line. That would leave this file alone. But the rest of the project is already being brought into the expanded form, and one style everywhere beats an exception for a handful of accessors. I will reformat the code and leave the configuration as it is. I also will not rename anything or merge helpers while doing this. Keeping the change purely about layout makes it trivial to review.

The edge cases are about not altering meaning. engineIndex keeps its unbraced if with the throw on the following line. The condition stays exactly tab < 0 || tab >= Settings::kEngineCount, and the message text stays "no engine tab " plus the number. kEngineMembers must keep the same 21 entries in the same order, from baidu through gougou. engine() and setEngine() index it by tab, so reordering during realignment would silently remap engines. The same care applies to the initializer's trailing &Settings::gougou, which stays on its own row. In a neighbouring test, an odd byte string containing \x00 is probably truncated at the NUL when built from a plain literal. Turning it into a std::string literal keeps the whole byte sequence. That one is worth a look as part of the pass, since it changes what the round-trip test actually checks.

For verification, the build should produce identical behaviour. The existing settings and ini tests should pass unchanged. Running the formatter over the file again should report no differences, which pins the layout down. A quick check that engine(i) still maps to the expected member for every tab index, and still throws out_of_range for -1 and kEngineCount, would confirm the table was not disturbed by the realignment.